The BMP loader only opens uncompressed 8-bit and 24-bit files with an info header of at least 40 bytes. Anything else is refused: 1-, 2- and 4-bit pictures, 16- and 32-bit pictures (including bit-field masks), RLE8 and RLE4 files, and old OS/2 1.x files with 12-byte headers. Many ordinary BMPs therefore fail to open. These variants should load and appear as ordinary pictures, so the existing filters work on them unchanged. Files the reader still cannot handle, such as embedded JPEG/PNG or CMYK, should fail with a clear, specific reason.

Today `LoadBmp` reads the whole file into one buffer and then runs `CheckHeaders`. That function rejects a header size below `kInfoHeaderSize`, any compression other than none, and any bit count other than 8 or 24. It then records width, height, direction and colour count in `PictureLayout`. An 8-bit picture goes to the byte plane: the file image is extended with zeros to hold every stored row, and the rows are copied into `m_grayRows`. A 24-bit picture has its stored rows copied straight into `m_rgbRows`. `m_pColors` is assumed to sit right after the header, with 4-byte entries. The minimum length is `kHeadersSize`, which the CLI reports as "shorter than its 54-byte headers".

Downstream code knows only two layouts, and I want to keep it that way. My plan is to decode every new variant into colour rows at load time. The byte plane stays for exactly the files it has always served, which are 8-bit indexed files with a header of 40 bytes or more. That excludes 8-bit OS/2 1.x files. Their table has 3-byte entries, so `m_pColors` cannot address it as `RgbQuad`s, and anything that reads the table through it would break. I could widen the byte plane to 1-, 2- and 4-bit pictures, but every filter's one-byte branch would then need to learn packed pixels. Decoding once is much smaller. `m_is24Bit` keeps its name but now means "held in colour rows", and the header's comments need to say so.

Header parsing grows a lot: OS/2 sizes, the sizes 13–15 that no header uses, masks after a 40-byte header, and the rejections for JPEG, PNG, CMYK and OS/2-only compressions. I'll move it into a separate parser that fills one description. The remaining loader work is mostly setup, and it has to happen before the object is replaced, because building a bit-field layout can still refuse the file. Preparing the decoding therefore covers three cases. A byte-plane file gets the same zero extension as before, now measured from the description's pixel offset, which is relative to the DIB. A bit-fields file gets its validated layout. Everything else gets the index-to-colour lookup built from the colour table. `m_pixelOffset` adds `kFileHeaderSize` back so it keeps its file-relative meaning. The minimum file length becomes the file header plus 12 bytes, and the CLI message must drop "54-byte".

Truncation is the main edge case. The old code zero-filled whatever the file did not hold. For uncompressed colour rows I compare `stride * height` against the bytes past the pixel offset. Only when the pixels fall short do I allocate one stride-sized scratch row. I copy what is held into it, zero the rest, and decode from there. Stored rows map to picture rows by `m_isTopDown`. Run-length data may leave pixels unset, so I first paint every row with colour-table entry 0, then hand the decoder the buffer's remaining length so it stays inside. The parser should refuse top-down RLE, so the decoder can assume bottom-up. 24-bit rows are copied as they are. `BuildPalette` now reads from a table view that knows the entry size, so OS/2 files still get an `m_palette` even though `m_pColors` is null.

An allocation failure while filling rows still ends in `Clear()` and `kOutOfMemory`, as before. The scratch row has to be released on the normal path.

Tests should load crafted bytes and compare `m_rgbRows` against expected BGR, using an index-through-table helper for paletted input. They should cover:
- each bit depth, with odd widths so padding matters;
- both row orders;
- RLE pixels left unset showing entry 0;
- truncated uncompressed files with zero-filled tails;
- 8-bit files with 40-byte headers still on the byte plane, and 8-bit OS/2 files in colour rows with a null `m_pColors`;
- each new refusal code, including masks that overlap, have gaps, or lie outside the pixel;
- the reworded CLI truncation message.